When `graph` can't read a keystone, finds no .rs files, or writes its output file, it prints the path exactly as given. A path containing control characters, such as an escape sequence or a newline, reaches the terminal raw. That can garble the output or fake extra lines. These messages should show such characters in a visible escaped form and leave ordinary paths unchanged, matching the other commands.

Right now `cmd_graph` puts `path` and `*out` directly into its `sink.err` messages. That covers "cannot read a keystone from", "no .rs files under", "writing …: …" and "written → …". Both strings come from the command line, so the bytes pass straight through to stderr. The other commands are getting the same treatment through the escaping helper in `text.hpp`. So I will include that header here and wrap each echoed path in `text::escape_controls`, rather than checking or rejecting paths up front. Rejecting them would refuse files the user can legitimately name, when the problem is only how they are displayed.

There is one snag. `cmd_graph` has a local string named `text`, which it writes to the file or sends to `sink.out`. The qualified call `text::escape_controls` still resolves to the namespace, because name lookup before `::` ignores variables, so I can leave the local alone. The file contents themselves stay unescaped. The helper probably passes normal UTF-8 through untouched, which matters for the `→` arrow and for non-ASCII paths. A test should pass a path holding an ESC or a newline, for both a missing keystone and the `--out` write path, and check that the stderr text shows it escaped. A second case should confirm a plain path prints exactly as before.